When the line goes completely silent during a clone, the recovery step that tries to get the transfer back in step keeps sending its marker request and waiting a full reply timeout for each attempt. With nothing answering, every extra attempt is pointless and only keeps the user waiting before the error shows. If a marker attempt hears nothing at all, the clone should give up right away and report the error.

Today BackInStep sends a marker request, bumps pendingMarkers_, and calls AwaitMarker, which reads bytes until it sees the marker's reply or its deadline of Timings.replyTimeoutMs plus Timings.frameTimeoutMs runs out. A cancel or port fault returns false at once; any other failed wait is treated as a lost marker, so pendingMarkers_ is reset and the loop sends again. It cannot tell a noisy line from a dead one, so a dead line sits through every remaining attempt. Those retries only help when something is still arriving — stale copies, broken frames, replies to earlier markers — that the next marker might cut through.

I will have AwaitMarker report through an out parameter, heard, whether any byte came in, set after each successful TakeAnyByte, and stop the loop when a failed wait heard nothing; I also need to update the declaration and its comment in the header. I would rather not add another WaitResult value, because AwaitMarker passes TakeAnyByte's results straight through and a new value would spread further. Since the silent case should reach the same ErrorFlag path the loop ends on, I will make the cancel and port-fault cases break rather than return false; that means they now run that post-loop path too, which I still need to check is right for a cancel. Tests should pin down that a silent line costs one wait, a line that sends only garbage still gets its retries, and a marker that arrives still returns true.